Selected field names are copied unchanged into the fields="…" attribute of the cluster query string. A name with a double quote, angle bracket or ampersand can end the attribute early or add markup, so the query no longer says what the caller asked for. Every name should come through as attribute text, with the query's structure left as it is.

Right now Cluster::createQueryString loops over expression->GetField and strcats each name straight into the fields buffer, separated by commas, after an opening fields=". Nothing is done to the name's characters, so a name containing " closes the attribute and anything after it, such as x="<y>", becomes part of the query. I can't escape the whole query string afterwards, because the real quotes that open and close the attribute would be escaped too. So each name has to be escaped as it is appended. I'll add a small helper in the anonymous namespace that walks the name and writes &amp;, &lt;, &gt;, &quot; and &apos; for those five characters and copies everything else. That relies on a single-character strcat on KQStringBuffer, which I still need to confirm exists.

Escaping makes names longer, and the kMaxFieldsAttributeLength check runs after the append. It therefore now measures the escaped text, plus one for the closing quote, so a name full of special characters can hit the KQParameterException earlier than its raw length suggests. The test should keep the existing plain-name cases unchanged. It should add a case with names like a" x="<y> and b&c' and expect the exact escaped attribute, with the comma separator left alone.